The JSON parser's string scanning is slow on very long strings. Backup chunks arrive as JSON answers whose "data" member holds several MiB of base64, and the parser looks at every byte of such a string separately, even though nearly all of it is plain text. Long plain runs inside strings should be scanned much faster. Parsing results, validation results and the errors the parser reports must stay exactly as they are today, for every input, including control characters, quotes, backslashes and non-ASCII bytes.

Today `Parser<Build>::string` finds the end of each plain run with a loop that tests one byte at a time against `kPlain`. After the run it appends the run to `out` when building, and then looks at the byte that stopped it. That byte can be a quote, a backslash, a control byte or a high byte. The per-byte table lookup is the whole cost on a multi-MiB base64 string, and both the building and the validating parser pay it. I plan to keep the structure of the loop and swap only the run scan for a helper that tests eight bytes per step.

The helper loads a word with `memcpy`, which works at any alignment, and uses bit tricks to flag a byte below 0x20, a quote, a backslash, or any byte with the high bit set. For pure ASCII words the flag is exact. Borrows between bytes can produce false alarms only in words that already hold a flagged byte. A false alarm just drops that step into the existing per-byte `kPlain` check, and a word with no special byte is never wrongly passed, so the scan never changes its result. Fewer than eight bytes left before `end`, or a flagged word, means one byte is checked and the loop tries a full word again from the next byte.

A test should compare the new scan against a plain byte loop. It should place a quote, a backslash, a control byte and a byte above 0x7f at each of the eight positions in a word, use string lengths that are not multiples of eight, and put the closing quote right at the end of the input. It should run both the building and the validating parsers.